A text field can only be edited at its end today: typing and pasting append, and backspace removes the last character. There is no caret position, no selection and no forward delete. The desktop shell needs arrows, Home/End, Shift-selection, Delete, select-all, cut/copy/paste and click-to-place-caret to behave as in a real field, with the delegate still seeing every change.

Right now the field holds only its text. typeText and paste replace the empty range at text_.size(), and deleteBackward takes the last grapheme of the text, or an empty range at 0 on an empty field. Nothing records where the caret is, so the shell has nowhere to put a position from arrows, Home/End or a click. I'll add a selection_ member, a byte range where empty means the caret, with a public getter and a clamping setter. Every edit will route through replaceText on that range, so the delegate's textFieldShouldChangeCharacters still sees each change. After a successful replace the caret moves to range.location plus the replacement's size. setText and didBecomeFirstResponder will put the caret at the end, which keeps today's behaviour for code that only types. The setter clamps the location to the text and the length to what remains.

Deleting will remove a non-empty selection first. Otherwise it removes the grapheme before (or, for the new deleteForward, after) the caret. At either edge it offers an empty change at the caret, matching the platform. A test should drive the keys: select "Ma" with Home and two Shift+Rights and type over it, delete forward, backspace mid-text, confirm a refused digit changes nothing, then check that select-all, cut and paste round-trip through the clipboard with the delegate offered each change.